The path shown for a vertex's circular animation, whether around the origin or along the circumcircle, should run the same way the vertex actually moves when animated: clockwise on the screen. If the preview shows the run in the opposite direction, it misleads users about where the vertex goes next, so the two must agree.

VertexRun builds the point sequence for a vertex path from a start point, the two other vertices, the view and the canvas size. The existing test checks that a run starts at the vertex, stays on the right circle, and comes back empty for a degenerate circumcircle. Nothing checks which way the points advance. Screen y grows downwards, so an angle stepped with the usual mathematical sign probably turns counter-clockwise on screen while the animation turns clockwise. The animation is what the user actually sees move, so the run has to follow it, not the other way round. I'll fix the sign in VertexRun, or in the angle step it shares, and leave AnimationStep alone.

To pin this down, I start from a point 200 pixels to the right of the centre. For AroundOrigin and for a circumcircle through that point and the points 200 to the left and 200 above, the second run point must lie lower on screen and further left. Then I drag vertex B to that same spot, set the animation to AroundOrigin, step it ten times, and check that B's screen y has grown. That ties both paths to the real animation.